Work that cannot be saved beside a user file, for example because the course's share is gone, is kept in the student's home. Today all of it goes into one shared folder there. So at the next sign-in, a user file of the same name in another course's program folder is told about work that is not its own. The home is also chosen too trustingly: a HOME that names a folder that does not exist is still used, and the work is lost. Kept work should be found only for the user file it came from, and should always land somewhere real.

Today the fallback writes into ~/.orvanto/kept. That folder is reached level by level, refusing links and refusing anything not this account's. keptFilesFor then lists every NAME-kept-*.ovg in that one flat folder. The name is the only key. Two courses that each have a users folder with pat.ovg share the same kept files in the home, so signing in to the second course would offer the first course's work. Separately, homeFolder takes HOME whenever it starts with '/'. It falls back to the password database only when HOME is unset or relative. A HOME that points nowhere therefore yields a path where nothing can be made.

My plan is to give each users folder its own subfolder under kept. Its name is derived from the folder's path: the last two names, trimmed to harmless characters for readability, plus a hash of the whole path so that two folders with the same tail never collide. The fallback in keepWork and the lookup in keptFilesFor both go through that subfolder. I prefer this to recording the origin inside the kept file or in a side index. A per-folder directory keeps the existing level-by-level open with no link following: it simply gains a third level, with the same 0700 creation and the same refusals. The flat folder's old copies stop being offered. That is the price of no longer guessing whose they are, and a test should pin it so it reads as intended.

A users folder can be reached through a link, so lookup has to try the subfolder for the path as named and also for the path with links resolved. At save time the share may be gone, so only the name as given is available. The test therefore keeps work with the users folder removed, then recreates it plus a link to it and a second course's users folder. It expects the work to be found by the real path and through the link, and not by course2/users/pat.ovg.

For the home, I want a small pure decision that takes HOME, whether it is a folder, and the account's home. The rule is HOME if it is absolute and a folder, else the account home if absolute, else empty. Making it a free function lets me table-test it: HOME a folder, unset, relative, missing, empty, neither usable, and no account entry. homeFolder then only gathers the stat and the getpwuid_r result. One further test goes through keepWork with HOME pointing at a missing folder. It lands in the real account home, so it must skip when that home is not writable. It should remove only the file and the levels it created itself.

The existing tests need the new level everywhere. The lab gets a keptHere path, and its destructor makes that folder writable again. The placement cases gain a link planted at keptHere, which must be refused with nothing written through it. The "lands in the home" checks move to keptHere, including its 0700 mode, its ownership and that no temporaries are left there. The sign-in link cases also get a link at the per-folder level. For the outer links, the decoy gets the matching subfolder, so a refusal cannot be explained by a missing folder.

Elsewhere, the test that follows a share going away and coming back counts files under .orvanto/kept, and that count now has to look in the users folder's own subfolder. I should also grep for other callers of keptFolderInHome, since it now needs the origin.